Loading a record file into the RDM grid today goes through full text decoding and a list of line strings, even when the file is plain ASCII. This makes large ".orv" loads slower and more memory-hungry than needed. Loading should work directly from the file's bytes and give exactly the same rows and order as loading from the decoded text.

Right now fillRDMFromLines takes a QStringList, so every record file is first decoded to a QString and then split into lines. Each line is split at TABs into QStringView parts, and fillPlain or fillEBMS call AddRow followed by one SetCellValue per non-empty cell. For plain ASCII input the decoding, the per-line QStrings and the cell-by-cell setting all cost time and memory. I plan to add fillRDMFromBytes. It reads the bytes the way textfile::decode would, and when the file is plain ASCII it works on them in place. It takes the QByteArray by reference and empties it, so the caller's buffer is released once loading is done.

The filling code becomes templated on the view type (QLatin1StringView or QStringView). It trims with its own spaces-only helper and builds the whole row at once, then hands it to Grid::AppendRow. splitTabs moves into the readers header with an overload for each view type. Empty lines are skipped. Non-ASCII input has to fall back to decoding. The fuzzer should check that the bytes path gives the same row count and the same RowValues as the lines path for types "0" and "2", and, for type "0", that the rows stay sorted descending by "Line 9" and then "Line 4".